Two tests in the ApiTest fixture need a GTK window with a bare page that has the test's Api as its JS bridge: the one that calls methods through the window and the one that pulls a large file listing. Each repeats the same setup. It writes a stub HTML page under the test home, starts the GTK kit, opens a window and waits for the bridge to appear. This duplicated boilerplate hides what each test is actually checking and makes the next bridge test likely to copy it again. The tests should share this setup and keep their assertions unchanged.

Right now APageCallsMethodsThroughTheWindow and APageGetsALargeListingExactlyAsTheBareCallGivesIt each do the same setup. They build a path at home_ / "page" / "index.html", create its directory and write a one-line doctype page with base::files::write_replace. They make a GTK kit with kit::make_gtk_kit and, inside testsupport::kit_run, fill a kit::WindowOptions with title "api", the page as the URL and api_ as js_api. They then create the window and ASSERT that evaluating "window.tavlin ? true : null" eventually yields true. Only after that does the part the test cares about begin. The two copies match token for token, so this is setup that belongs to the fixture and not to either test.

I will add a protected fixture member, with_page, that takes a std::function<void(kit::Window&)>. It does all of that setup and then calls the body with the window. Passing the window by reference, and not the unique pointer that create_window returns, keeps the window's ownership inside the helper. The body cannot outlive or move the window, and the window is torn down when kit_run's callback returns, just as it is now. The test bodies change from window-> to window. and from *window to window in their eval_until calls, and nothing else changes. Since the body is a std::function, the file needs <functional>.

The obvious alternative is to build the window in SetUp. That would pay for a GTK kit in every ApiTest, and most of them call api_ directly and need no display. It would also run before TAVLIN_REQUIRE_DISPLAY() gets a chance to skip. A lambda-taking helper keeps that check first in each test, so a headless run still skips cleanly before any GTK work. A helper that only returns a window would not work either, because the window has to live and be used inside kit_run's callback.

ASSERT inside lambdas needs care. The ASSERT_EQ on the bridge-ready check now sits inside with_page's inner lambda, which returns void, so the ASSERT compiles. On failure it returns from that lambda before body runs, which matches the old early exit. The same applies to the ASSERTs inside the test bodies, such as ASSERT_TRUE(result.is_object()): they return from the body lambda, and control falls back out through with_page and kit_run as before. The later call("get_upload_history") inside the body still reaches api_ through the captured this, so the lambdas capture by reference ([&]) as they already did.

A few details carry over as they are. The page is written into home_, which the fixture already owns and cleans up, so no new temporary directory is needed. The large-listing test computes `bare` and `root` before it calls with_page. Those stay outside, so the bare call still runs without a display-bound window open, and the body captures them by reference.

This is a refactor, so the tests it touches are its own check. Both should still pass and assert exactly what they did: the record round trip and its key order, the TypeError for a call with no argument, and a listing of more than a megabyte that comes back byte for byte through JSON.stringify. I should also run them without a display to confirm they still skip, and not hang or fail inside with_page.